The AblaufCore header mixes German and English in the names of a small group of members. Among them are hatAdresse, timer1Aktiv, panelModul, meldePortFehler, m_pauseEnde, m_portGemeldet and m_fehlerText, and they sit next to English ones such as nextStepIn and runToEnd. These helpers should read in English so the interface and the tests that call it are consistent. Behaviour must not change.

The class header declares the address check hatAdresse, the timer query timer1Aktiv, the private helpers panelModul and meldePortFehler, and the members m_pauseEnde, m_portGemeldet and m_fehlerText. Each does one narrow job. hatAdresse tests that type and box are in range and that the address table entry is not empty. meldePortFehler posts the port message once, guarded by m_portGemeldet, and CStart_Click clears that flag. m_pauseEnde holds the clock time at which a pause ends. I want to rename these to hasAddress, timer1Active, panelModule, reportPortError, m_pauseEnd, m_portReported and m_errorText. I am renaming only this set and leaving the VB-style names like Adresse_waehlen, Ablaufsenden and the public panel fields alone. A wider sweep would touch far more call sites and the names the tests use.

This is a rename only. Every definition and call site has to follow: the interpreter step and pause code, Ablaufsenden, the panel handlers, DPosition and cmd_exit_Click. I am also renaming the local lambda passEnde and the file-local helper sendeSofort in the same spirit. timer1Aktiv is public, and the interpreter test calls it, so that test switches to timer1Active. Any other caller still needs a look. No logic or condition changes. The existing tests should pass untouched except for the renamed accessor, and a clean build is what confirms no stale name is left.